Many dialogs each build their own Ok/Cancel button box and wire accepted and rejected to the dialog by hand, repeating the same three lines. Consolidate this into a single shared way of creating standard Ok/Cancel buttons, so the dialogs stay consistent and future changes to the standard buttons happen in one place.

Right now CDlgInputBox's constructor creates a QDialogButtonBox with Ok and Cancel, connects accepted to QDialog::accept and rejected to QDialog::reject, and adds it below the prompt label and line edit. CDlgRename, CDlgSelectDAQSystem, CDlgDAQPPSSList, CDlgExpProperty and several other dialogs repeat the same three lines. Any change to the standard buttons, such as text, object names or default-button handling, would have to be made in each copy, and the copies can drift apart.

I'm moving this into a shared helper, CDialogButtons::OkCancel(parent), in platform/ui/DialogButtons.h. It returns the already-wired box, so each caller keeps its local pointer and its layout code unchanged. I'm not subclassing QDialogButtonBox or pushing this into CZuDialog, because not every caller may derive from that base, and a plain factory that takes the parent is the smallest change. The helper has to parent the box to the dialog and connect to that dialog's accept and reject slots, so behaviour is the same as before. A test should check that clicking Ok returns Accepted and clicking Cancel returns Rejected for a dialog built this way.